The availability form's tests have their own private copy of the helper that waits for a modal dialog, acts on it, and rejects it if it is still open. Other UI tests need the same behaviour, and copies drift apart. The tests should use one shared helper. Separately, we want screenshots of the availability form in its mid-walk state, with a replacement chosen and Next enabled, for documentation and visual review. These should be saved only when a screenshot directory is set in the environment, so normal test runs are unaffected.

This test file defines whenModal in its anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a QDialog appears, it stops and deletes the timer, runs the action, and rejects the dialog if it is still visible, so a failing test ends instead of hanging. Nothing in that logic belongs to this file. I plan to rely on the shared version declared in ui/app/modal.h under the uitest namespace and import it with a using-declaration, so the call sites stay unchanged. I need to confirm that the shared version keeps the same reject-if-visible guarantee and the same std::function<void(QDialog&)> signature. The QTimer and QDialog includes may then be unused here, but removing them is optional.

For the screenshot, WalksTheCodesWithNextOnlyAfterAChoice already drives the form into the state worth capturing: an option clicked, Next enabled, OK disabled. Right after those expectations I read ZOR_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty, the test behaves exactly as before. If it is set, I call processEvents so the last click has repainted, grab the widget, and save availability.png in that directory using QDir::filePath, which needs the QDir include. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure rather than being silently skipped.

Grabbing the form directly, instead of taking a screen capture, keeps the image independent of window placement and of the platform plugin. The start-up code now holds its forms in a separate object, but that does not affect this test.